When a camera sends its H.264 SPS and PPS only once, at the start, before anyone is serving the stream, later key units reach clients with no parameter sets. Those clients cannot decode. The tap should remember sets that were seen while it was off and attach them to later key units.

Today FrameTap::Publish returns at once when the tap is not active. Because of that, the SPS/PPS tracking inside it never runs for anything published before SetActive(true). FramePipeline::Tap also skips the call while the tap is off. A camera that sends its sets only once leaves sps_ and pps_ empty, so later key units carry a null parameterSets. I want to move the NAL scan that records SPS/PPS and detects IDR out of the active path and run it for every H.264 frame. The tap should still build and publish no frame while it is off, so published() and Latest() stay untouched. The pipeline then has to hand H.264 to the tap even while it is inactive.

The test should publish SPS+PPS+IDR while the tap is inactive and check that nothing is kept or counted. It should then activate the tap, subscribe, and publish a bare IDR. That IDR must arrive with parameterSets equal to the joined SPS and PPS.